The watch-process test fakes a host generation in a way no real host produces. It stamps the next year into the universe file too, and it leaves the generation counter in each header untouched. Now that the other tests build realistic Stars! files, this test should age files the way a real host does, so the watcher is exercised against believable input.

Today `generate` opens the named file in place and writes the turn number (year minus 2400) as two little-endian bytes at offset 12. The loop in `MailsEachTurnOnceWhenItsFilesAreFreshAndSettledAcrossRe…` calls it for "xy", "m1", "m2" and "m3". That is wrong on two counts. A host never rewrites the universe file, which keeps the year the game was created with; the turn-check fixtures now reflect this with `starsUniverse()` of 2400. A real generation also advances a counter kept in the upper three bits of byte 17. The header-parse test now expects the flags to be `starsGeneration(year) << 5` with the low bits kept. A fixture that bumps the year without the counter would be a file no host could produce.

So `generate` also reads byte 17 and keeps its low five bits (`flags & 0x1F`). It writes `starsGeneration(year) << 5` over the top and takes that helper from the shared `support/stars_turn.h` rather than deriving the counter locally, so every test agrees on it. I read with `seekg` before writing with `seekp`, because the stream is opened for both reading and writing. The loop drops "xy". The test should still see "waiting for 4 result files" before the three player results are regenerated, then "waiting for 1 result file" afterwards, with the universe file left as created. That shows the watcher counts freshness only on files a host actually rewrites.